Today the match watcher stops for good as soon as one game cycle fails. The replay may be half written or broken, or the log may not hold a game yet. After that, no later match is copied, sent or shown in the window until the app restarts. A failed cycle should be logged as an error and affect only that change. The watcher should keep watching and report the next good write of the replay. The watcher should still end when the watch itself reports errors or its channel closes. The end-to-end tests should check this.

Right now `receive_loop` runs one cycle per event in each debounced batch. The first cycle that fails is returned as the loop's result. That drops the rest of the batch and ends the watcher, and the caller logs "Match watcher stopped: …". The end-to-end tests in this file pin that behaviour down. One test writes a log with no game and expects the watcher to end with "Could not get last game from list of games in logfile". Another writes a bogus replay and expects an `AppError::Kind::Other` end.

That is the wrong trade-off. The game writes the replay over time and may leave it broken, and the log can lag behind, so a cycle can fail for reasons that go away by the next change. I want a failed cycle logged at ERROR, with the watcher moving on to the next event. Only watch errors ("Notify error") and a closed channel should still end it. A new `cycle_failure_message` can share the error wording with `ending_message` through a common describer. It produces "Game cycle failed: …; the watcher goes on with the next change". I keep the logging inside the loop, so these failures stay distinct from the watcher's own end.

In this test file, the big consequence is teardown. Several tests now leave the watcher running, and `RunningWatcher` holds a future for a thread that only ends on a watch error or a closed channel. Without help, the destructor of that future would block forever. So I give `RunningWatcher` the watched folder and a destructor. If the watcher hasn't ended, the destructor removes the folder, which should produce a "Notify error", and then waits for the result. I skip this when `result_` isn't valid or it has already ended. Since the destructor owns that cleanup, I also delete copying. Every test then passes `files_.replay.parent_path()`.

The tests need new content. The no-game test now checks the single cycle-failure ERROR line and that nothing more is sent or emitted. It checks the watcher hasn't ended, then restores a game with match id 654321. The next write should yield a third request and event carrying that id, four debug lines and still just one error. The broken-replay test writes only the first 120 bytes of the real replay. It expects one "Game cycle failed: " error, no copy, request or event, and a running watcher. Writing the whole replay back should then send id 123456 and produce a copy identical to the whole file.

I also want a test for a replay written slowly. It writes the file in 16 flushed pieces, each followed by a pause of an eighth of SHORT_TIMEOUT, so the writing spans about twice the debounce timeout. Cycles during the writing may fail or send a partial replay, so I can't count requests exactly. Instead I look for a request whose Base64 "replay" field has the full length, (size+2)/3*4, because only the complete file gives that length. I poll the server until such a request arrives or WAIT passes, then check the watcher is still running. This needs a raw `std::ofstream`, hence the `<fstream>` include.

One subtlety is that a test helper's non-atomic write could itself cause spurious partial reads. The shared `write_file` and `write_replay` helpers are changed to write to a `.part` file and rename it over the target, so the whole-write tests see one clean change. The unit tests for `receive_loop` in the other file need updating too: FailureMidBatch should now run all five cycles and succeed.